The shared error dialog (F_Erro) is owned by the module-level shared-dialog list. That list holds the pointer, builds it, deletes it and wires the application's exception handler straight to it. Any other code that needs the error dialog has no proper way to reach it. Ownership and the exception wiring should live with the errors code, so the dialog has one owner and the module code stops touching its internals.

Right now this file keeps a file-static errors::TF_Erro pointer. createErrorDialog builds it through platform::Application::instance().createForm and hides it, returning early if it already exists. destroyErrorDialog clears the pointer before deleting the dialog. installErrorHandler captures the raw dialog and passes a lambda calling Translate to setOnException, with the dialog as the context object, so the hook goes away when the dialog dies. Since all of that is local to this file, the errors subsystem cannot find its own dialog. I want the errors code to own the instance and give out accessors: a create function that returns the dialog, a destroy function that fits the sharedDialogs entry as it is, a query for the current dialog, and a function that installs the exception handler.

The behaviour has to carry over exactly. Creation must stay idempotent, because createErrorDialog can run more than once and I still call hide on what it returns. Destroy must clear the pointer before deleting, so a reentrant query never sees a dangling dialog. installErrorHandler must still return false when no dialog exists. The handler must stay bound to the dialog's lifetime so the default display comes back after LibExit. Tests should check that creating twice gives the same object and that destroying resets the query to null. They should also check that an exception after destroy falls back to the default handling, and that the module's own list order is unchanged.